The simulated watch can only answer the debug event-log read (message 10/5) with one fixed byte string, and it gives that same string on every read. Client code that polls the event log repeatedly to collect a stream of records therefore cannot be tested against the simulator. I want to be able to give the simulator an ordered list of event-log records, each delivered once. When they run out, it should fall back to the fixed log, which is empty by default.

Today the 10/5 handler in NspSimWatch::execute takes the mutex and answers {u32 0, u32 size, min(size, NSP_MAX_DATA_SIZE - 8) bytes} from mEventLog. That answer is the same on every call, so a client polling for successive records always sees the same bytes. I'll add a deque of pending records to the watch state. Each 10/5 request pops the front record if there is one and otherwise answers from mEventLog. I'll also count the requests so a test can check how many polls the client made. Both members live under the existing mutex, so the class's threading rule still holds. I'm keeping setEventLog as the fallback rather than replacing it, so existing uses of --event-log-file keep working.

One edge case: I use an empty popped record to mean "fall back to mEventLog". That means queuing an empty record answers with the fixed log for that poll while still using up the slot. This is acceptable because an empty fixed log already signals "silent". Truncation and the reported n still follow the chosen record's full size. The sim's command line needs a repeatable option that reads one file per record, in order. The header comment for 10/5 should describe the queue. Tests should pin down the order of delivery, that each record is sent once, the fallback to the fixed log afterwards, and the request counter.